Printing a list to a regular file is slow because every output operation, one per section of the list, is a separate write to the file. The writes cost more than the formatting. I want a list sent to a plain file written in large pieces. Nothing else about the job should change: the file gets exactly the same bytes, and a failure such as a full disk or a size limit asks the same Retry/Ignore/Abort question for the same output. A printer device, a FIFO and a command destination still take each output as it is produced, so that a paper-out or a stopped reader is met at the output it concerns.

Today PrinterJob::Output opens the port on first use and then calls port_->Write for each output until all of its bytes are out. On a failure it asks through Ask: Retry resends what of the output did not go out, and Ignore drops it. FileDestination::Open already stats the descriptor, but only to set device_ for the ENOSPC-as-out-of-paper reading. A list of many small sections to a regular file therefore costs one system call per section.

I will have the port say how much it is willing to take in one write. The base PrinterPort returns 0, and FileDestination returns a fixed size when fstat reports a regular file. Character devices and FIFOs stay at 0 on purpose, because there a failure has to show up at the output it belongs to. Gathering could instead be decided inside PrinterJob from the port's type, but only the port knows what its descriptor is. For the same reason I will not gather on a replaying port: sent_ already keeps the whole job for replay, and gathering there would blur what a Retry resends. EnsureOpen sets gather_ to 0 when Replays() is true and sizes gathered_ with a quarter of headroom, so the output that crosses the threshold still fits.

The hard part is keeping the questions the same. I will record in ends_ where each gathered output ends. When SendGathered gets an error at offset off, Retry simply continues from off, which is exactly "what of it has not gone out". Ignore jumps off to the first end strictly greater than off, which drops the rest of the failed output and continues with the next one. The last end equals used_, so upper_bound always finds one. ECANCELED closes quietly and gives up, as Output does. If the handler throws (Abort), I clear used_ and ends_ before rethrowing. Outputs after the failed one were never sent and must not be sent later.

Then the edges. Before the port is open, Room returns nullptr, so Output opens first and only then gathers the first output. It checks off == 0 so that a partially written output is never moved into the buffer. An output larger than the buffer first flushes what is gathered, so ordering holds, and then goes out on its own as before. Finish flushes before closing and returns if that gives up. The destructor currently only closes. It will send any gathered bytes without asking, because a list left behind by a fatal error should still have its earlier outputs in the file. After an Abort nothing is gathered any more, so nothing extra goes out. I will also expose Room/Commit so the report formatter can write a line straight into the buffer instead of building a string and copying it. Callers have to fall back to Output when Room returns nullptr.

Beyond this file, the header gets GatherBytes, Room/Commit, SendGathered and the new members. The PrinterJob comment needs to say that a gathering destination is asked when the write holding the failed output fails, at the latest at Finish. The report code probably wants to use Room where it can.

A test should use a port that fails once at a chosen byte offset and can run with or without a gather size. For every failure offset and each of Retry, Ignore and Abort, it should compare the bytes that land and the number of questions asked against the ungathered run. With gathering it should also show fewer writes, and it should check that the job's end sends nothing after an abort or a finish.